Generating the HTML site treats every file in the html folder that looks like a page, style sheet or script (a number or name followed by .html, .css or .js) as its own. Files I put there myself under such names are deleted. Pictures from earlier runs that are no longer shown are never cleaned up. Merely opening the generator creates the folder, so a failed run can leave an empty one behind. When the project has no index screen, files are still deleted.

I want a run to remove only what an earlier run wrote and did not write again. It should keep every file no run wrote, never copy a picture over one of those, and leave the folder exactly as it was when it fails, removing the folder if that run created it.

Right now `Prepare`, called from the constructor, makes the html folder straight away and parks any mkdir error in `m_folderError` for `Generate` to report. `Generate` reserves the names of this run's pages for `m_pictureNames`. If there is no index screen, it still calls `RemoveStalePages` before failing. After a successful commit it calls `RemoveStalePages(m_written)` again. That function decides what is stale from how a file is named, not from who wrote it. A user's 112.html or -3.js therefore looks exactly like a page of a screen that is gone, and it is deleted. Copied pictures have no cleanup at all. Picture names are only kept clear of this run's pages, so a copy can land on a file the user keeps.

The cause is that the generator has no memory of what it wrote. I'll give it one: an `ExportRecord` file in the output folder that lists what the last run produced. The record is written through the same `FileTransaction` as the pages, so it commits or fails with them. `RemoveStale(m_written)` then deletes only names that are on the record and were not rewritten this time. The image export in `MainFrame` has the same problem with its screenshots folder, so the record should be general enough to share. That is why it takes a folder and the project, not HTML-specific knowledge.

Pictures need naming before any screen is generated. `NamePictures` runs once per run (guarded by `m_picturesNamed`). Pictures of the project that already lie in the folder keep their names. No copy may take the name of a page or of any file the record does not claim. Folder creation moves into `Generate`: it checks for the index screen first and touches nothing if it is missing. Then it makes the folder, noting whether it did, and hands the work to `WriteSite`. If `WriteSite` fails and this run made the folder, the folder is removed again. `m_folderError`, the regex-based removal and their includes go away.

Tests should pin down several things. The record file appears in the listing. User files named like foreign pages survive. A picture that is no longer shown is removed on the next run. A picture that is still shown stays. The no-index case leaves the folder untouched. A failure in a fresh project leaves no html folder behind.